A JPEG whose header claims a large frame, for example 8,000 x 8,000 pixels, over only a few bytes of scan data still gets decoded. The reader then allocates memory for a picture the stream cannot hold. Such a file should give no picture and should allocate nothing near its claimed size.

Today `TFPReaderJPEG::read` refuses a frame only when `ScaleFor` returns 0, which happens when even 1/8 scaling goes over MaxPixels. A header for 8,000 x 8,000 passes that check because it scales down. libjpeg then makes up nearly the whole image from 64 bytes of data, and the image's storage is sized from the header. The fix is a plain lower bound. Every 8 x 8 block costs at least one bit, so the block count, ceil(w/8) times ceil(h/8), must not exceed bytes times 8. I compute it in 64 bits so the product cannot overflow. I make it a static function declared next to `ScaleFor` so tests can call it directly, and `read` returns early when either check fails.

The test should build an 8,000 x 8,000 header and check three things. Decoding returns no error. The image stays empty, and Width still reports 8000. The largest single allocation stays under 1 MiB. The bound also needs pinning at its edge: 64x64 fits in 8 bytes, and 64x72 does not.